When a group file is loaded, each chosen group window is put back at its saved position and size. Its saved state is ignored, though: a group window saved maximised or minimised comes back as a normal window. The chosen groups should return in the state the file records.

In applyGroups, for each chosen group whose setup.place has a positive width and height, I only set the parent's geometry from place.left, top, width and height. The file also carries place.state, which keepPlace fills as maximised, minimised or normal. Nothing reads it here, so that state is lost on load. The start screen already had a helper that shows a window's QMdiSubWindow parent maximised, minimised or normal from a state code. That helper is going into the shared window_placement header so this file can call showInState too. Copying the helper here instead would leave two versions to drift apart.

Order matters. I set the geometry first and then apply the state, so a maximised window still has a sensible normal size when it is restored. That only works if keepPlace records the normal geometry rather than the maximised one, which placementOf probably handles; I should check. Unknown state codes fall through without a change. A test should load a file with maximised, minimised and normal groups and check each subwindow's resulting state and its normal geometry.